The console's About information is currently fixed in the source: the version comes from a build define, and the name, description and copyright are literals. So it can disagree with what the built program actually carries. The console should report the values stored in its own executable's version resource. A missing or damaged resource should leave the fields empty rather than fail.

Today ConsoleVersionInfo() refuses to compile without KORCONSOLE_VERSION. It fills TConsoleVersionInfo from that define and from literal strings: "KorConsole", "Консоль сервисов" and "© Zandrell", with an empty Comments. Nothing links these to the version resource the build now compiles into every file. So the console can show a name or version that differs from what a resource reader would see in the same program. I want to read the values instead. TVersionInfo::FromFile opens the program file, and StringValue pulls each key from the kVersionBlock string table. ConsoleVersionInfo() becomes a thin wrapper over QCoreApplication::applicationFilePath().

The reading itself goes into ConsoleVersionInfoOf, which takes a path. Tests run inside a test executable, not the console, so they have to point at the installed KorConsole under ZANDRELL_DIST_DIR. I'll update the two tests that called ConsoleVersionInfo() to do that. They should still check that InternalName is "KorConsole", that FileDescription is not empty, that FileVersion has four dotted parts, and that the installed products list contains this FileVersion.

There are two edge cases. A file without a resource returns an empty optional. A damaged resource throws EExeError. I treat both the same way and return a default, all-empty info, because an About box should not fail over a bad resource. All six fields are filled only when a version was read.